When a login ends badly, the trader is left guessing. If the exchange connection drops, or a local user file fails while the login dialog is open (even mid-download), the dialog says nothing and stays disabled. A "local file unusable" rejection shows only the file name, not which files to delete. The client should recognise the library's result codes and channel-loss reasons, tell the trader what happened and let them log in again.

This header, the library's internal list of response codes and texts, currently holds the no-data code "ERR999999", the user-file code "ERR999998", and the two channel-loss reasons "channel disconnect" and "local failure". Only library code can see them. The client shell can't include this header, so it has no clean way to tell a user-file rejection from any other, or a lost exchange from a local failure, without copying the literal strings. I'll move those codes and reasons into a public header that the library's umbrella header exports. This header will include that public one so the library's own users still compile. The GBK display texts stay here, and the user-file text's comment now points at the code by name. Moving them beats duplicating the strings in the client, because there is then one source that can't drift.

With the values public, the login dialog can handle WM_CHANNEL_LOST. On it, the dialog stops the progress timer, re-enables login and shows a message that depends on the reason. For the user-file code, the dialog's text lists the files to delete. Routing must also change so that a channel loss with the dialog open reaches the dialog. Tests should cover three things: that exact user-file text; both reasons, with one case during the download and the timer cancelled; and that a second login goes through afterward. The client's status-line truncation should probably use the library's own GBK-safe text setter instead of its own copy.